The feedback sheet words the time of the last crash ("3 hours ago", "yesterday") with its own date code that talks to ICU directly from inside the view. That puts locale handling and an ICU dependency in a dialog that should only lay out the form, and it keeps this wording apart from however the rest of the app describes how long ago something happened. The crash subtitle should keep reading as the headline followed by a plain "how long ago". That wording should come from the app's shared platform formatting, so the sheet no longer depends on ICU.

Today `FeedbackSheet::relativeDate` takes two `std::chrono::system_clock::time_point`s and does the work itself. It builds an `icu::Locale` from `QLocale().name()` and makes a long-style `RelativeDateTimeFormatter`. Under 60 seconds it prints "now", under 3600 it prints minutes, under 86400 hours, under two days "yesterday", and past that whole days. If ICU fails it returns an empty string. `refresh()` appends the result to the crash headline in `crashSubtitle_`. The function is public and static in the header, which is why that header pulls in `<chrono>`.

The trouble is where this lives. A view ends up owning locale lookup, ICU status codes and UTF-8 conversion. I'd rather the sheet ask the platform layer for the wording, the way reveal-in-file-manager now goes through `DesktopFileViewer`. So I am deleting the ICU includes, the function and its header declaration, along with `<chrono>` there, and calling `SystemFormat::relativeDate` with `QDateTime`s instead. I could keep the chrono signature and move the body unchanged. But `QDateTime` is what the rest of the Qt code passes around, and `QDateTime::currentDateTime()` is the natural "now".

I have to bridge the crash record's `time_point`. I'll use `system_clock::to_time_t` into `QDateTime::fromSecsSinceEpoch`, which drops sub-second precision; that doesn't matter for wording at minute granularity. Both sides are local `QDateTime`s, so the difference should still be correct across time zones. Whether "yesterday" is judged by calendar day or by the old under-48-hours rule now depends on `SystemFormat`, and I need to check that its thresholds match or knowingly differ. The old empty-string fallback on ICU failure goes away here. The cpp still uses `std::chrono::system_clock`, so I need to confirm `<chrono>` still reaches it through some include, or add it back.

Any test that called `FeedbackSheet::relativeDate` directly stops compiling. Those cases belong with `SystemFormat` now: under a minute, a few minutes, a few hours, the day before, and several days back, all with a fixed "now". For the sheet itself, a test should check that a form carrying a crash shows the headline, a comma, and a non-empty relative phrase in the subtitle.